A halfling's longsword, bought Small for the halfling, is treated as a two-handed weapon when the profession's starting gear is equipped. The same happens to any weapon made for the wielder's own size. Such a weapon should take the hands it would take for a Medium wielder using a Medium weapon. A longsword made Small should take one hand, and a greatsword made Small should take both. Today a halfling cannot wield its own sword beside a shield.

The profession-hands test currently expects a halfling given a longsword and a dagger to grip the longsword with both hands. Its comment says a Small wielder needs both hands for a longsword. That rule only fits a Medium longsword in a Small hand. Gear is probably bought made for the buyer's size, so the halfling's longsword is Small, and it should be one-handed. The hands a weapon takes should depend on the difference between the wielder's size and the size the weapon was made for. It should not depend on the wielder's size alone. Each size step heavier or lighter moves the weapon one grip, except that a rapier is never two-handed, and anything past two-handed is too large to wield.

In this test I'm changing the halfling longsword case to expect kEquipMainHand. I'm also adding a halfling greatsword case that still takes both hands, because the Small greatsword stays two-handed. The dagger stays kEquipNone in both cases. The equipping code and the attack and gear tests need to agree on the same size-relative handling. I still need to check that the profession equip logic reads each item's own size.